The game and its tests name keys with Windows virtual-key constants: VK_RETURN, VK_RIGHT, VK_CONTROL and the like. The input code also talks of "virtual keys" throughout, for example in VirtualKeyDown and the virtualKey field of a binding. Keys already go through a backend, so this Windows vocabulary no longer fits and ties the code to one platform's headers and names. The wanted result is a neutral, game-owned set of key names used everywhere: in key bindings, in the backend query and in every scene test, including the help screen tests. Behaviour must stay exactly the same.

Right now the input module keeps a default table, kDefaultKeys, built from VK_RETURN, VK_RIGHT, VK_LEFT, VK_DOWN, VK_UP, VK_CONTROL, VK_ESCAPE, VK_Z and VK_SPACE. KeyChoiceVirtualKey maps a choice index to VK_A plus the choice, to VK_SHIFT, or to VK_SPACE. PollKeys asks VirtualKeyDown, which just forwards to Backend().keyDown. So the only Windows-specific thing left is the names. I'll bring in a game-owned key set (KEY_ENTER, KEY_RIGHT, KEY_CTRL, KEY_A and so on). KeyChoiceVirtualKey becomes KeyOfChoice, VirtualKeyDown becomes KeyDown, and the binding field becomes key. One thing has to hold: KeyOfChoice still adds the choice to KEY_A, so KEY_A through the letters must be consecutive. I'll make sure the new key list keeps that order.

The other option is to keep the VK_ names and define them on every platform. That would leave the Windows vocabulary in place and would probably clash with the real Windows headers wherever they are included. A clean rename is simpler. The backends' keyDown has to accept the new values. Any backend that really sits on Windows needs to translate them to the OS codes, and I still need to check each backend for that.

The tests change by name only. In the help tests, Tap and Frame now take KEY_LEFT, KEY_RIGHT, KEY_ENTER and KEY_ESCAPE. The wheel tests, the options tests (including KEY_Z and KEY_UP/KEY_DOWN) and the coverage tour (which also uses KEY_CTRL for the map view) change the same way. Every expectation stays as it is: page wrapping to 14 and back to 0, the slide positions, the scene changes, and escape being ignored on the help screen. Because those assertions don't move, they show that the test input helpers and the bindings agree on the new values. If a key were mapped wrong, tests like the ones for wrapping, confirming and escape would fail.